Compiler plugins that walk a model through the host API can read the options of several op kinds, such as reshape's new shape, but have no way to read the options of a composite op (code 206). They cannot get its subgraph, name, version or attribute map. I want a typed way to read all of these from an op, with clear failure statuses, so plugins can lower composites without calling raw host entries and parsing FlexBuffers by hand.

Today this header exposes per-op option readers such as GetReshapeNewShapeOption, which returns an Expected. Each reader goes through the host table, where a missing table or entry gives status 6 instead of a call through a null pointer. Composite ops carry more than one field: a subgraph field, a name, a version and raw attribute bytes that are a FlexBuffers map. A single free function per field would scatter the reads, so I want one record that is filled from the op in a single step. I'm adding a small abstract OpOptions base with a virtual InitFromOp, so later op kinds can follow the same pattern. CompositeOptions derives from it, and GetCompositeOptions wraps construction and init.

The record stores string_view and pointer views into host memory rather than copies. That is cheap, and it holds for the whole call that handed out the op, which I document. Attribute bytes may be absent, so has_attributes guards the parsed map, and attributes defaults to EmptyMap. The contract needs careful edge cases. A missing table or one of entries 9 or 29–32 fails with 3. A failed host read passes the host status through. A non-composite op, a negative size, or bytes whose root is not a map fail with 1. I still need to check the 3-versus-6 split against how the existing helpers report missing entries. The header now needs flexbuffers and string_view includes, the build target needs the flatbuffers dependency, and the implementation goes in the .cc file. Tests should cover each failure status, an empty attribute case, and a well-formed map whose keys can be read back.